The maintenance dialog has a button for editing the fixed/standing (kotei) master data, but it is always hidden and does nothing. Users have no way to open that master screen from the maintenance dialog. The button should be visible and should open the kotei master editor as a modal dialog, like the other master and setup buttons.

Right now the frmMent constructor calls cmdKotei->hide() next to cmdMemo2W->hide(), and cmdKotei is never connected to anything, so the feature is unreachable. The kotei master form is available as frmKotei in masters, so the gap is only in the wiring here. I stop hiding the button and connect its clicked signal to a lambda that builds frmKotei with this as parent and calls exec(). That matches how cmdNet already opens frmSetupNet, so the dialog stays modal and is destroyed when it closes. I also include masters/frmKotei.h next to the other masters headers. cmdMemo2W stays hidden.

I still need to check that frmKotei has a constructor taking a QWidget* parent and cleans up its own data on close. I should also check whether anything in frmMent has to refresh after the dialog returns, for example cached totals. A test should check two things: the button is visible once frmMent is built, and clicking it opens a modal frmKotei parented to the maintenance dialog.